The document core writes undo steps into the editor's undo history itself, and it reaches into the editor to forget that history when parts are replaced or gaps are closed. So the core depends on the editor's undo machinery and on an undo host that the editor's windows implement. Edits from the core or from tests cannot run without that host, and the history is not a view like the others. The core should only report each edit's undo steps to its views. The editor's history should then listen for them like any other view.

Right now, once an edit returns, `Document::editParts` writes the named parts one at a time. Before each write it calls `SaveUndo` and after it calls `SaveRedo`, depending on whether the choice opens or finishes a step. It then writes the remaining unnamed records, skipping the named ones, and calls `ForgetDocumentUndo` when gaps closed without steps. That ties the document to the undo module and to the `EditorUndoHost` in the editor windows. The one-at-a-time write exists only so that each `SaveUndo` sees the record as the step before it left it.

I'll move the history behind the listener interface instead. `PartsEdit` gains a `steps` list of `PartsStep` entries. Each entry holds a part number in the list before the edit, an op, and the record before and after. Because a part is named only once, I can capture `records_[At(n)]` and `staged[At(n)]` for every named part before any write. After that, all of `notice.before` can be moved in a single loop with no skipping. I fill the steps for any choice other than `kNoStep`, and I fill `after` even for an opening step, since the history can ignore it. When gaps close without steps, I clear `notice.steps` and call a new `voidSteps()`. Part numbers would name other parts by then, so this edit's own steps must go too. `voidSteps` tells listeners `stepsVoided`, and `keepsSteps` asks whether any listener keeps steps. That replaces the host's per-window check. `ClearAllParts` and `AdoptReadDocument` switch to `voidSteps()` as well.

The editor's undo history probably needs to become a `DocumentListener` that reads `steps` when the edit is heard as done. I still need to check that the host's other duties move with it: bringing the window forward, refreshing linked parts, rebuilding image bitmaps and enabling the tools. Tests should pin down several things. Steps should come in naming order with the right before and after records, including when a part is removed. A `kNoStep` edit should carry no steps. `closeGaps` should leave the list empty and fire `stepsVoided` once. `keepsSteps` should be true only when a listener keeps steps.